Error texts and request logs can contain whatever a client sent. Examples are a chamber name or a library's parse error that quotes the request. Control characters in that text currently go into the log raw, so one record can break across lines or look like several. Such client text should be logged with its control characters escaped. The error body sent back to the client should keep the message unchanged.

Today logErrorReply writes "REST: Error  : " plus shortenedText(error.message). That cuts the text to maximumLoggedLength but leaves control characters alone. The unhandled-exception path in guarded logs its message raw, with no shortening at all. The startScan log line formats the parameters with the chamber name as given. A name can pass checkChamberName and still hold a character like U+007F or U+0085. The controller's logGeneral also passes error texts through as they are.

I'll add one helper, loggedClientText, that shortens first and then escapes control characters with LibUtils::escapeControlCharacters. Shortening first means the cut can never split an escape sequence. I'll use it in logErrorReply and in guarded, and document replyError to say the JSON body keeps the original message. I can't escape the whole startScan text, because its own newlines are the format. So I'll escape only the chamber field on a copy used for logging and leave the parameters passed to startScan untouched. logGeneral will escape its message too. A test should post chambers "\u007f1" and "\u00851", check that the parsed chamber stays raw, and check that the log line reads \x7f1 and \x851.